The test helper that points a game call at another target currently copies the new displacement through the general code patcher, which copies a byte count known only at run time. A game thread executing that call during the copy could read a displacement that is half old and half new and jump somewhere wrong. Upcoming tests redirect call sites while game threads keep running through them, so the helper must change the call in one go. Each thread must see either the old target or the new one. The helper's name should also describe what it does.

Today `LeadCallTo` computes the rel32 displacement, copies it into a freshly allocated four-byte vector, and hands that to `PatchGameCode`. `PatchGameCode` already switches the range to PAGE_EXECUTE_READWRITE, so execute permission is not lost while it writes. It then does a `memcpy` of `bytes.size()` bytes, restores the previous protection and flushes the instruction cache. The weak point is the copy. Its length is a run-time value, so nothing promises a single aligned 32-bit store. A thread running the call at that moment could probably fetch a torn displacement. The vector allocation is also unnecessary overhead for four bytes.

I'll pull the protect, write, restore and flush sequence into a file-local template, `WriteGameCode`, that takes an address, a size and a callable that does the actual write. `PatchGameCode` keeps its behaviour by passing a byte-wise `memcpy` of the vector. The call helper, renamed `RetargetCall`, passes a `memcpy` of `sizeof displacement` straight from the local variable. That constant length lets the compiler emit one four-byte store. I prefer this to having the helper keep going through `PatchGameCode` with a special case, because it keeps one protection sequence while letting each caller choose how its bytes land. The header comment needs to say the field changes in one store, and every caller of `LeadCallTo` in the tests has to move to the new name.

A test should run game threads through the call sites while sites are rewritten repeatedly. It should check that every answer is one of the expected results, never a corrupted one. It should also count execute faults on the code pages, which should be zero.